The GUI control tests have grown scattered and repetitive. Small tests each open their own throwaway form for one check, and pictures get a fixture class of their own just to hold a temporary folder. Assertions on event values are hand-built loops in several places. Failures inside loops are hard to read, because several separate expectations fire per control. I want the suite consolidated into fewer, denser tests, with a helper for reading event values alongside the existing one for ids. The behaviour under test and the coverage should stay the same, and a failure should still name the control it concerns.

The controls test file has two tests that could be one. One checks that MeasureText works in character units, with one row as the UI font's line and widths scaling with text. The other checks that fonts defined with a face that does not exist fall back to the UI font at their own size and style. Both are about text and fonts, so I'll merge them into one test and give it a comment covering both halves. The fallback loop currently uses SCOPED_TRACE plus four separate EXPECTs per control. I'd rather compare one tuple of family, point size, bold and italic against the expected tuple, streaming "control " and the id. That way a failing control shows up as one message with all four fields side by side. QString doesn't print well in gtest, so I'll convert the family names with toStdString.

The progress and rich-text test opens a separate "ZD" form only to add a progress bar and a rich text box. The layers test already has a rich text box at id 125 on form "AB". I'll add a progress bar at 140 to that form and move the checks there. Three things follow from that. The progress bar also fires a loading event, so the expected loading ids become 115, 125, 135, 140. The rich text checks now run against 125 on "AB". The test's name and comment need to mention progress clamping and the rich text limit. One edge case: 125 sits on a layer that isn't shown at that point. Setting text on a hidden control should still work, because GetText reads the widget's content and not its visibility. It's worth confirming the assertions hold there.

The GuiPictures fixture exists only to own a QTemporaryDir, set the picture folder, and offer Save. A local QTemporaryDir and a lambda inside the one test that uses it do the same job without a second fixture class. SetPictureFolder has to be called at the start of that test, before anything loads. The folder outlives every use because it's declared first in the test body.

In the menu test, ASSERT_FALSE on an empty action list followed by a dereference stops the whole test early. bar->actions().value(0) returns null when the list is empty, so a single EXPECT on "first is non-null and has a menu" covers both cases without aborting. The status bar checks after it then still run.

In the shared EventRecorder, IdsOf is a hand-written loop. The events tests repeat the same loop for values in one place, and once use size plus front().value. I'll add ValuesOf next to IdsOf and have both go through a private Fields helper that takes a pointer to a RecordedEvent member. Then the events tests can use ElementsAre on values directly. The posted-event test can also drop its own order vector. It will check that no posted event is recorded right after Open and that 7 arrives after DoEvents. After an unload, a second DoEvents should leave the values exactly 7, so the value 8 posted just before unloading never shows up.

The tests should pin down the same things as before: the fallback font's family, size and style for each control; the clamp of 400 to "100"; the RTF text reading back as plain text with a newline; the limit of 5 cutting the text to "Plain"; the new loading id 140; and the ordered values from keys and posted events.